A track that continues after a label without naming a command, key or velocity is read with whatever came just before it in the text. A jump that lands on that label plays something else, so the result is wrong with no warning. Running status and the last key and velocity should start afresh at every label.

Player errors also need work. "runs into data that is no command" does not say which text is at fault, and a stray .word gets the same message. Label names in errors are printed raw. Messages should quote the offending input with control bytes escaped, and should tell these two cases apart.

The Reader clears `merge_wait_` when it records a label but keeps `has_last_`, `last_key_` and `last_vel_`. A running-status line or a bare note line after a label therefore inherits the command, key or velocity from the text above it. That is only right when play falls through, not when a jump lands there. I could track state along every path a jump can take, but the converter names command, key and velocity again after every label a jump can reach. Clearing the state in the label handler therefore matches well-formed input and exposes malformed input. I set `has_last_` to false and both `last_key_` and `last_vel_` to -1. I still need to check that the code reading a bare line after a label treats -1 and a cleared `has_last_` as a reportable error, not as a value. The header comment must now say that this state starts afresh at every label.

For the messages, `quoted` sits in the anonymous namespace, so I move it out and declare it in the shared header next to `evaluate`. This lets the Player use it. In the Player, `kData` currently falls through to `kWord`. It will get its own failure that quotes `song_.exprs[c.ref]`, and `kWord` will say it is a .word that follows no jump or call. I should confirm that `fail` never returns, otherwise `kData` would fall through again. `jump_target` will quote the label name with `quoted`. Tests should cover a running-status line and a bare note line placed right after a label, plus the exact text of each of the three messages, including a name that contains a control byte.